The Python Metacognition object cannot be pickled or copied today, so a recorder's history of outcomes is lost whenever the object is saved or sent elsewhere. It should round-trip through pickle with its dim and records intact, as the other bound types now do.

Right now the Metacognition binding registers only its info, constructor, record, success_rate, avg_resonance and recommend entries, so Python has no way to serialize it. The C++ class now has save(StateWriter&) and a static load(StateReader&) that write the dim, each distinct context once, and the records by index, and share contexts again on load. So the binding only needs a Persist entry at version 1 added to the class_type list, like the ones being added for SelfAudit, Optimizer, HoloScheduler and the rest. Since save and load both have overloads that take a span of rebuilt contexts, I use lambdas for both instead of &Metacognition::load, which would be ambiguous.

The placeholder constructor arguments are a single integer 0, built with Py_BuildValue, probably because the constructor takes a dim, and load replaces the state afterwards. A test should pickle a recorder with several records, some sharing a context, then check that size, success_rate, avg_resonance and recommend match after unpickling. It should also check that an empty recorder round-trips.